When "Calculate Rents" runs for all levels, the editor parks its current map in the maps folder as "tmp.map" and reads it back at the end. This causes two problems. The file stays behind, so it clutters the maps folder and shows up in the map browser. It also overwrites any town a map maker has saved under the name "tmp". What we want is for the editor's map to come back intact and leave nothing behind in the maps folder, and for a map maker's own "tmp" map to survive untouched. If the map can't be read back, the file should stay, because it is the only copy left.

Right now `recalculateRents`, with the all-levels scope, saves the map in memory with `saveMap("tmp")` before it walks every scenario's level maps. At the end it calls `kept.restore()` for the scenario, then `loadMap("tmp")` and `markPickImageDirty()`. Nothing ever deletes "tmp.map", and nothing checks whether the reload worked. So the scratch file stays in the maps folder after every run. A user map named "tmp" gets silently replaced by whatever the editor had open.

The scratch name needs to be one a map maker is unlikely to pick. I'll put it in a header constant, `kEditorMapCopy`, so the tests can refer to the same name instead of repeating a literal. The reload plus cleanup goes into its own function, `restoreEditorMap`, which returns whether the map came back. That way the failure path can be tested directly without running a full recalculation. The function marks the pick image dirty first, which the old tail of the code did after the load. It then loads the copy, and only after a successful load enters the maps folder through `enterProgramFolder("maps")` and removes the file.

The ordering is the key choice. I could delete the copy unconditionally, or skip the copy and keep the map only in memory. But the map is already serialised to disk, and `loadMap` is the existing way back. If the load fails, the file on disk is the only surviving copy of the editor's work, so it has to stay. On failure the map in memory stays as it is. The removal uses a relative filename, so it depends on the working directory being the maps folder. I still need to check that `enterProgramFolder` does that, which is why the archive header gets included.

Some edge cases. A second call after a successful restore finds no file, `loadMap` fails, and the function returns false without touching memory. A corrupt copy likewise returns false, leaves the house count alone, and keeps the file. If someone really does have a town called "editor_recalc_copy", it would still be overwritten. The constant's comment states that risk openly.

Tests will extend the existing all-levels rents test. It will also save a "tmp" map, record its bytes, and after recalculation assert that the copy file is gone, "a.map" still exists, and "tmp.map" is byte-identical. A separate test saves the copy and then overwrites it with junk. It adds a second house and checks that `restoreEditorMap` fails with two houses and the file kept. It then writes the good bytes back and checks that the restore succeeds with one house at x 50 and the file removed. Finally a further call returns false and leaves the house count at one. The test file needs `<vector>` for the byte snapshots.